SETDIBTODEV records often carry fewer scan lines than their bitmap header declares. Today the DIB decoder always expects the header's full height, so such images cannot be drawn at the size the record really holds. The decoder should be able to decode an image only as many rows high as the record supplies. Separately, the bitmap code keeps its own copy of the DC's 20 default colours. It should use the one shared default palette, so the colours cannot drift apart.

Right now decode_dib takes its height from the header, flipping the sign for top-down images, and nothing lets a caller say the bits hold fewer rows. SETDIBTODEV gives a scan count that can be smaller than that height. I'll add a `rows` field to DibColours, with 0 meaning "use the header". After the sign flip, a nonzero `rows` below the height becomes the image height. A count at or above the height changes nothing, so the bits are never read past what the header describes. With the height cut before the empty-image check and before the row-size work, a truncated image comes out shorter rather than reported as truncated. A test should decode a short SETDIBTODEV image, both bottom-up and top-down, and check the image height and the pixels. It should also check that `rows` = 0 behaves as before.

The second part is palette cleanup. DEFAULT_PALETTE and the exported default_palette() here copy the palette module's default, so I'm dropping both. In their place, a local default_colours() builds the 0x00RRGGBB words once from default_palette()->entries. decode_dib uses these when the caller passes an empty palette, and decode_bitmap16 uses them for its 4- and 8-bit lookups. The header comment should say that an empty palette means the DC's default. Any caller of the removed default_palette() in this namespace still needs a look.